When the document-checking fuzz harness finds a problem, it simply aborts. The crash report says nothing about which property failed: an unexpected exit status, status 1 with a script or without a message, stray messages on success, a missing final line feed, a line that is not a single command, or a mismatch between the normal, translate-every-line and piped runs. Triaging a crash means rerunning and debugging by hand. The harness should print a short, readable reason before aborting, and should report the exit status to callers that want it.

Right now `check_document` runs `translate_file` and then applies a series of `check(...)` calls, each of which calls `std::abort()` when its condition is false. It checks that the status is 0 or 1. On status 1 it checks that there is no output and that there is a message. On status 0 it checks that there are no messages, that the script ends in '\n', and that each line passes `is_one_command`. Then it compares a run with `translate_every_line` set, and a run through `translate_pipe`, against the first result. The checks are correct, but an abort throws away which one failed and what the data looked like.

I'll make `check_document` return a string: empty when everything holds, otherwise a description. Each condition gets its own message. The two rerun comparisons go through a small `differs` helper that names the first mismatch among status, messages and output. Message and line text is cut to 200 characters so a huge input can't flood stderr. For output I report only the two byte counts, since the scripts themselves can be large. I'm choosing a returned string over printing inside the checks, because then other callers, such as a unit test or a corpus replayer, can use the reason without crashing. An optional `int *status` out-parameter reports the first run's status, and I set it before any early return. The default for it must be nullptr in the header, which probably still needs updating, so the fuzzer can call it with two arguments.

The fuzzer entry point prints "broken: " plus the reason and aborts only when the string is non-empty. A test should confirm that valid input yields an empty string and a status of 0 or 1, and that a forced mismatch yields the matching message.